When a conversion fails, the outcome carries only a fixed one-line message such as "创建转换文件错误:ptsCass.dat". It names the output, but it never says why the step failed. A missing folder, a folder sitting at the output name, a full disk and a file name too long for the folder all produce the same text. The conversion core also picks the target format by matching the visible combo-box label. I want each outcome to record what went wrong, which file it concerns and why, so that every front end can tell the surveyor where to look. The hostile-input tests should check those reasons instead of message strings.

Right now `runConversion` takes a `ConversionRequest` whose format is the UI item text, compared against `kCassItemText`, `kKaisiItemText` and `kCadItemText`. It returns an outcome whose `message` is a Chinese prefix with the output file name glued onto the end. The hostile tests compare `outcome.message` character for character. Different faults therefore look the same to them. `FolderGone`, `AFolderOccupiesTheOutputName`, `DiskWithoutRoomForOneMoreFile` and the too-long-name case all expect "创建转换文件错误:" plus the name. The full-disk write case only expects "写入转换文件错误:" plus the name. The tests can't check the cause because the outcome never records it.

The fix is to stop building the sentence in the core. The request will carry a `TargetFormat` value, not label text. The outcome will keep the kind, `sourcePath`, `outputFileName` and, for file errors, a `failure` holding a reason and a path. The front end turns that into words. I could append a reason to the existing `message` string instead, but then the GUI and CLI would have to parse or repeat the text, and the tests would still be matching strings. Matching on labels also makes the core depend on how the UI is worded. With an enum, the "unknown label" case becomes a plain missing format. The core test reduces to resetting the optional.

The edge cases in this file each need their own reason. A vanished output folder is NotFound. A directory squatting on `ptsCass.dat` and the others is IsFolder, and its `inside` file must still read "kept". Running out of space on create and running out on write are both DiskFull. The write case must point its path at the final output name under the full disk, not at a temporary file. The earlier output must survive with its old bytes. A 251-character stem plus suffix is NameTooLong, and `outputFileName` still has to report the full intended name. For an unopenable source I only keep the kind and the zero count. The CLI wording for that now comes from the front end, and the regression test checks it there with added location and reason lines.

The rest of the tests have to follow. `kSource` is repeated in several test files, so it moves into the shared test support as `velkaro::test::kSource`. Each file's `requestFor` and `kFormats` table switches from label text to `velkaro::TargetFormat`, and sets `request.format`. `stoppedAtLine` now lives under `outcome.reading`. Assertion messages that streamed `outcome.message` need something readable in its place, so I'll stream the whole outcome through a printer. That way a failing `ASSERT_EQ(... Kind::Converted)` still says what happened.

A related change in another test file: an output that would replace the source through a symlink becomes its own kind, with `conflictingSource` set, instead of a generic create failure. That's outside this file, but the reason enum and the printer must cover it consistently.

The tests here should pin down the reason for each hostile situation and the failure path where it matters. They should also check the output file name in the not-found and too-long cases, and that nothing extra appears in the listing. The converted paths should still match the model byte for byte. Then no test depends on the exact Chinese wording, which is now the front end's concern.